The alert test that checks Silence quiets beeps and balloons decides Silence has taken effect by waiting for the main window's caption to read "Kestrow - Silence mode". That couples the test to caption wording. It should instead synchronise on something that reliably precedes the next report.

Right now, after clicking IDC_SILENCE and then IDOK in the options dialog, the test polls GetWindowTextA on hwnd for up to 30000 ms until the caption equals "Kestrow - Silence mode". Only then does it record the balloon count, send another EVENT_NEW report through w.dlg.ReportEvent and note g_ticks. So the test hangs on a caption string that probably has nothing to do with the beep and balloon behaviour being tested. If the title wording changes, or the caption is no longer used to show the mode, the wait times out even though Silence works.

What the test really needs is an ordering guarantee: Silence must be in effect before the next report is handled. The dialog is destroyed before Silence is applied, and applying it still comes before the window handles another report. So waiting until IsWindow(options) is false is enough. I use ASSERT_TRUE rather than EXPECT_TRUE, because if the dialog never closes, the balloon and tick checks after it mean nothing. The title buffer is no longer needed. The rest of the test should still pin down that no beep or balloon follows the report once Silence is on.